The documented memory cost of a kept text is wrong: the text-layout header promises 96 bytes per kept glyph and 24 per line, but the real sizes differ. Kept texts also reserve room for one glyph per byte of text, whether or not each byte yields a glyph, and never give memory back when relaid shorter. Memory use should match what the header documents and shrink after a shorter relayout.

Right now Use clears the glyph, moved and line vectors and then reserves text.size() + 4 entries in glyphs and moved before calling Lay, returning false on bad_alloc. That charges a full LaidGlyph for every byte, including multi-byte characters and characters with no glyph, and since clear keeps capacity, a text that once laid out long keeps that memory forever. The header's 96 and 24 figures also disagree with the structs; I'll pin LaidGlyph at 88, GlyphSlot at 36 and KeptLine at 28 with a static_assert next to KeptLine, so the doc and code can't drift apart silently.

I'll drop the up-front reserve and let the vectors grow by doubling during Lay; allocation failure there already surfaces through recorder.failed. The old comment wanted no growth midway, but the slot pointers into kept.moved are only fixed up after layout, so reallocation during Lay is harmless, as long as any trimming happens before that fix-up loop. After layout I shrink_to_fit any of the three vectors whose capacity exceeds size + size/4 + 16, which avoids churn on small swings; if shrinking throws bad_alloc I just keep the larger buffers, since the layout is still valid. The header text needs updating to 88/28 and to mention growth and trimming. A test should lay out a long text, then a short one, and check capacity drops and that moved-glyph slots still point into kept.moved.